Replacing a single file in a folder with exact bytes, through the usual side-file-then-move commit, is only possible today via a private helper in the answer-sheet saving code, tied to the answer sheet's name. Other callers need the same whole-file replacement for any file name.

Today the answer-sheet code has its own WriteSheet in an anonymous namespace. It opens an OutputFile for kAnswerSheetName in binary mode, so CR LF bytes stay as they are. It creates the file, writes the bytes and hands that one output to CommitOutputs. Nothing in that sequence is specific to answer sheets apart from the name. Rather than copying it wherever another file needs replacing, I will move it next to CommitOutputs as ReplaceFile, which takes the name as a string_view. The header then needs string_view.

The header comment has to carry the same requirement CommitOutputs implies: the caller holds the folder through folder_hold.h. SaveAnswer then calls ReplaceFile with kAnswerSheetName, and its output_file.h include can go.

As before, a failure in Create is returned straight away, and the result of Write is not checked here. I should probably check whether a failed write still shows up when the commit runs.

A test should cover three things. The replaced file's bytes match exactly, CR LF included. A Create failure is passed back to the caller. No side file is left behind.